Today, every runner picked or mark typed on the meet sheet re-reads runners' bests from the database at once, on the editing path. Marking PRs and SBs should keep up as the sheet changes, without that read happening inline on each keystroke. When a read fails, the editor should stay usable.

Right now the header holds a SheetBests by value in m_bests. build() loads it with a UserAction wrapper, and refreshMarks() calls m_bests.words() with the connection on every refresh. That call queries runners' other meets synchronously, so a slow database stalls typing. Its DatabaseError is also folded into the same catch as unreadable slots. I want a LiveBests object owned by the editor as a QObject child. The header then holds only a LiveBests* pointer, forward-declared alongside the other editors, and no longer includes SheetBests.h. LiveBests gets the app, m_slots, and a callback for the current sheet, so the editor just calls load() on build and changed() on refresh. How it reads is then its own business, which is probably deferred.

The pointer starts as nullptr and is created in the constructor before anything can call build or refresh. SheetMarks::bests should only redescribe runners when some slot actually changed. Tests must wait for the marks with QTRY rather than assuming they are synchronous. They should still pin picking, typing and moving the meet date flipping a PR on and off.